When the program starts with no disc in any optical drive, Init asks for the CDROM drive letter, even when the star catalog's REGIONS.TBL sits in a TABLES folder next to the program. Startup should use that folder as the catalog root and ask nothing. Installs that ship the catalog on disk then start without a question.

Today the options start-up picks the CD-ROM root from the platform's optical drives. When there are none, it asks the user for a drive letter, as the existing Init test that asks for the drive shows. The catalog lookup in the folders code now accepts a folder that holds the catalog as a volume. It checks for a case-insensitive tables/regions.tbl or a region folder such as gsc/N0000, and a disc in a drive still wins. Init should pass the program folder as a candidate, so a catalog copied beside the executable counts as the drive. Doing it there keeps the converter form and options on the same rule and avoids a second check inside Init.

The test clears opticalDrives and creates TABLES/REGIONS.TBL under the program folder in upper case. It checks that Init succeeds, that Settings.CDROMRoot equals the program folder with its trailing separator, and that the transcript is empty, so no prompt was given. Init probably still has to pass the program folder to FindCDROMDrive. I need to check that.